Several source and test files do not match the project's formatting style. There are hand-wrapped lambdas and calls, functions spread over several lines, uneven comment alignment, and wrapped initializer lists. Bring them in line with the configured formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In TImageList::rendered, the ILD_BLEND50/ILD_BLEND25 path passes a lambda to mapPixels. The lambda blends each pixel toward m_blendColor, or clHighlight when no blend colour is set, and is laid out over three lines. The formatter wants the whole lambda on one line, with the arguments wrapped after mapPixels(image,. The cause is plain drift from the formatter's output, not a logic fault. Blending, alpha and opacity stay exactly as they are, so the edit is whitespace only.

The other files drifted the same way, so I want to run the formatter over all of them rather than hand-tweak this one file. That covers the one-line BlendColors, LightenColor and DarkenColor bodies, the re-aligned comments in THeaderColors, the re-wrapped test loops and legend map, and the include order in the LbButtonFace test. The include reordering is the one edit that could matter. Putting LbButtonFace.h first should be harmless and probably helps show that the header is self-contained. No new test is needed. The existing suites, including the rendering and blend tests, should pass unchanged, and the formatter check should report nothing.